Many forms repeat the same four steps when they hand a generated snippet to the user: put it in the output memo, copy it to the clipboard, focus the memo and show a notice. Only the carousel forms share a helper for this. Every form should get the same single step, so the sequence stays consistent and cannot drift between forms.

Today the btn1Click handler in Tfrmsantulunbo2 spells out the sequence itself. It calls setText on "mmo5" with snippet(), then copyMemo, then control<core::Memo>(...)->setFocus(), then message with the reminder about converting with the banner module. Tfrmtonglansuotu, Tfrmsantulunbo, TfrmLBfenceng and others repeat the same steps. A free deliver helper in one module and the protected CarouselForm::deliver/copyOut do the same job, so there are three versions of it.

I'll add deliver and copyOut to core::Form and remove the CarouselForm members and the free function. Focusing through control<QWidget> means the helper doesn't care about the memo's concrete type. Forms that only copy an existing memo, such as Tfrmshishangtonglan after writing its preview file and Tfrmquanpingshipin after needOutput passes, use copyOut. CarouselForm::addOutsideMemo also goes away, so its callers, like Tfrmliutumingxing, switch to addOutputMemo; I still need to check that its memo stays hidden and unfocusable. The now-unused kPasteNotice and kCopied constants can go. A test should press btn1 and check that mmo5 holds the snippet, the clipboard matches it, mmo5 has focus and the notice text is unchanged.